Advanced search copies its whole result when it fills the movie list. With a collection of around 200,000 movies, that copy takes noticeable memory and time. The search should hand its result to the list without making a copy, and the status text should stay as it is.

Right now frmMain::AdvancedSearch keeps the result of HämtaFilmerAvanceradSök in a const QueryResult and passes it to showSearchResult by const reference. That function calls m_model->setResult(result), and setResult takes its QueryResult by value. So the full result gets copied into the model. The header comment on setResult will state that a list of 200,000 movies is large. I'll change setResult and showSearchResult to take an rvalue reference. Then the search can std::move its result all the way into the model. Other callers of showSearchResult or setResult, such as filters, probably need the same move and should be checked.

One catch: after the move, the status bar still reads result.isEmpty() to choose between HämtaText(217) and 217 plus 218. Reading a moved-from object is unreliable. So I'll capture the empty flag before the move and use that flag. A test should check that an empty search still shows text 218 and that a non-empty one shows only 217.